Flag values read by GetFlagValue are too permissive. Anything without a slash or control byte is accepted, so "..", dotted names, backslashes or very long strings pass through as workspace file names. Only the short alphanumeric names the program itself gives its temporary files, or word counts, should be accepted.

Today GetFlagValue finds "<letter>." in flags, takes the text up to the next blank, and rejects the value only if it contains '/' or a byte that hasControlBytes flags with the 0x21 threshold. That is a blacklist. A value such as "..", "a.b", "x\y" or an arbitrarily long string still counts as a file name in the workspace folder. Since callers join this value to a folder, I want a whitelist that matches what the program actually produces. The values are its own temp-file ids (no folder, no extension) and word counts. So I accept 1 to 16 ASCII letters or digits and return empty for anything else.

I will put the check in a separate IsWorkspaceId(std::string_view) and declare it in the header, so other callers can check ids the same way. I also need to update the GetFlagValue comment there. Tests should cover these cases:
- empty value, 16 versus 17 characters
- '.', '/', '\\' and non-ASCII bytes rejected
- digits-only counts accepted
- a missing flag still giving empty

Whether the real temp names ever go past 16 characters still needs a look.